A run's context is told nothing while an ODBC call blocks waiting on the server. Fetching the next row can wait on the database for a long time. Every fetch of a result set should be reported to the run as a call to the server, so the run can tell it is waiting on the database rather than working.

The result reader calls SQLFetch directly in two places. One is fetch(), which reads a single row. The other is the block fetch, which resets m_status and m_fetched first. Neither call tells anyone it is going to the server, but with many drivers a fetch goes out over the network for the next batch. Elsewhere, prepare, execute, connect, disconnect, closing the cursor and freeing a statement are being wrapped in callServer. That helper holds a ServerCall for the duration of the call, so the connection's RunContext hears serverCallStarted before and serverCallEnded after. Fetching is the obvious call still missing.

I wrap each SQLFetch in callServer on *m_statement and leave the SQL_NO_DATA check and the error handling untouched. The statement handle asks its parent connection for the run context. When no context is set, the ServerCall does nothing. A test should check that each fetch is reported, including the final one that returns SQL_NO_DATA and any failing one, and that the end is still reported when the fetch fails.